A figure cannot clear its drawing surface through the Pen interface, so clearing the window still has to go around the abstraction to the window layer directly. Figures should be able to ask any pen to start blank: a window is cleared, and a page, which already starts blank, is left alone. The page pen also carries a leftover setter for the colour/black flag that no longer belongs there, and the header comment still says figures apply their own scale, which is out of date now that they draw in plot units through a plot pen.

Today Pen offers drawing, colour, text size, line width and flush, but no way to clear. WindowPen wraps the window layer, and PsPen writes pages whose colour mode lives in ps::coltag. PsPen also has set_colour_flag, which writes ps::coltag.colour in the middle of a page. The constructor already copies a whole Coltag into ps::coltag, so that setter is probably redundant. I want to remove it rather than keep two ways to set the colour mode, but first I need to check for callers that still flip it mid-file.

I'm adding a pure virtual erase to Pen so figures can clear without knowing the device type. WindowPen forwards it to xwi::erase, and PsPen makes it a no-op, because a new page is blank and there is nothing to clear. I prefer this to a device check at each call site. Because the method is pure virtual, every other Pen subclass, test fakes included, has to implement it. Tests should confirm that erase on a WindowPen reaches the window layer and that erase on a PsPen writes nothing to the page. I'll also update the header comment to point to the plot pen.